The PostgreSQL provider tests need to cover two things they miss today. First, the unnamed-statement path has no check for a query that fails part-way through reading rows: it should report the failure as a statement error, and the same connection should still answer the next query normally. Second, the shared "bound" packet case uses only a plain placeholder. It should also include a quoted text that looks like a placeholder and a `::` cast, and both must reach the server unchanged. The two separate unnamed-statement tests in this file are also to be retired.

Right now `FailureMidReadReportsTheServersMessage` runs a query through a `QSqlQuery` that fails with a division by zero while rows are being read. It checks that the `std::runtime_error` message contains "division by zero", and then it runs "SELECT 42" to show the connection still works. That proves recovery only for the Qt driver path. `runUnnamed` is never sent the same failing query, so nothing checks that it takes the rest of a failed result off the connection before it returns. If it left that remainder behind, the next statement would probably trip over it, and no test here would notice.

The cheapest fix is to reuse the query that already fails. I call `runUnnamed(db_, q.lastQuery(), {})` right after the existing catch and expect a `StatementError`. I leave the "SELECT 42" check where it is, after both failures, so it now covers the connection state left by both paths, not just one. I prefer this to a new test with its own failing SQL. The point is that both paths behave the same on the same server error, and sharing `q.lastQuery()` makes that plain.

For placeholders, the "bound" case in the `PostgresPacket` suite now selects `NMBAIRRO || ':V1'` and `ORD::TEXT AS O` along with the `:V0` filter. Only one value is bound. If the scanner treated the quoted `':V1'` as a placeholder, it would ask for a value nobody supplied and fail. If it read `::TEXT` as a placeholder named TEXT, the cast would break. So a wrong scan shows up as a failure or a changed result, not as silent success. I put this in the shared parameterised case instead of a one-off test, so it runs wherever that case runs. I still need to check which execution paths the suite actually drives. The "bound" name is kept, so anything keyed on it should still line up.

I am removing the two standalone tests, `UnnamedStatementSendsEachValueAsBound` and `UnnamedStatementFailsClearlyAndLeavesTheConnectionReady`. They checked several things that must not be lost:
- values keep their meaning under a far-off session time zone (Pacific/Kiritimati);
- text with non-ASCII characters, an emoji, a quoted `':V'`, a backslash and `--` survives the trip;
- a null string and an empty string stay distinct;
- a repeated name is one value;
- a NUL character is refused with a message naming it;
- a missing binding fails with "No value is bound to :W";
- a command reports how many rows it touched.

Before I remove them I have to confirm each of these is covered somewhere else, probably in tests closer to the unnamed-statement code. If any is not, I move it rather than drop it.

Edge cases for the new assertion: the failure happens after the server has started sending rows, so the result is not cleanly empty. The expected type is `StatementError`, not the plain `std::runtime_error` the `QSqlQuery` path throws, and `EXPECT_THROW` requires an exception catchable as that type. Passing an empty binding list is correct because the failing query has no placeholders.

In the end the tests should pin down three things. Both execution paths surface a mid-read failure. The connection then returns exactly one row holding 42 from "SELECT 42". A placeholder look-alike inside quotes and a PostgreSQL cast both reach the server as written, while `:V0` still filters by the bound "1058".